When a user types a heading code, a summary entry that exists in the catalogue but cannot be used on an invoice, the grid reports "未找到该税收分类编码". That sends them hunting for a typing mistake. The message should instead name the heading and tell them to pick one of the detailed codes under it.

Today NameEnteredCode asks the catalogue for NameOfTaxable(code). If no name comes back, it marks the outcome kUnknown and always reports "not found", then empties the name cell. A heading code gets no taxable name, so it falls into the same branch as a truly unknown code. To tell the two apart I ask catalogue->Facts(code) inside the same try block, so a read Error still ends as kUnreadable. I only make that call after NameOfTaxable has failed, so codes that resolve cost nothing extra. If facts.heading is set, the message names the code and the catalogue's own name and asks for a detailed code under it. Otherwise the old text stays exactly as it was. The outcome kind, the report call and the emptied name cell do not change.

Tests should pin down the exact heading message, with the name read from data.dll. They should also check that the "not found" text is unchanged for a rate-0-only code, a trimmed unknown code, and codes containing quotes.